Metafile pictures loaded into reports and forms are kept byte for byte but never drawn. They show only a grey placeholder frame with a cross. They should play their records when drawn. Loading a file with a damaged record should fail with a message naming that record, and the picture held before should stay intact.

Today TMetafile recognises enhanced and placeable metafiles and keeps their bytes so a save writes them back. StretchDraw never reads the contents. It outputs a gray Rectangle and two crossing Polylines. Now drawing has to walk the records and send each to the canvas. The header comment should also say the older kind is accepted with or without its placeable header. Once records are read, a record whose size runs past the data is a real load error. LoadFromStream should keep raising EInvalidGraphic "Metafile is not valid", naming the bad record. It should check everything before replacing the bytes it holds, so a failed load leaves the old picture as it was.

This breaks the existing enhanced-file test. Its 88-byte header has a zero size field, and there is no EMR_EOF. So the fixture needs size 88 in the header and a proper 20-byte EMR_EOF record after it. The placeable test should expect an empty draw log, since that file has no drawing records. The tests should also cover a truncated record being refused while the earlier picture stays.